Loading a backup opens Manifest.db several times in a row. The encryption check opens it once to sample a few records, the record reading opens it again, and the key lookups for encrypted copies open it yet again. Each open loads the whole schema, which is slow on large manifests. The connections are also left open at odd moments: a backup that is only listed, or a plain backup that has finished loading, can still hold the manifest file open. I want one open to serve the whole load, and no file held open when nothing needs it.

Today `StoredFilesCipher::verdict` takes only the backup folder. For a plain Manifest.db, `sampleManifestDb` opens its own read-only `Sqlite3DB` on the path it is given: the live file, or a journal-playback copy when one is needed. Records are then read by `RowReader` objects, each of which opens its own connection through the block reading VFS. Key lookups for copies go through `m_manifest.m_connection->useThrow` with the path, an immutable flag (`!m_plainDir`) and a stamp key built from `m_loadedStamp` and `m_plainStamp`, probably so the connection can tell when its file has changed. So one load parses the schema at least twice, and sometimes three times.

The fix is to let one `ManifestConnection` carry the load. `verdict` will take that connection and sample through it when no playback copy is needed. When a copy is needed, it opens a private `Sqlite3DB` on the copy and lets it go afterwards, because that copy exists only for the sampling. The first reading thread can then borrow the same connection through a new `RowReader` constructor, which puts its settings back when it ends. Key lookups pass only the path. I am choosing explicit closes over keeping the stamp key, because the places where the underlying file changes are few and known. A stamp comparison also hides when the connection is stale. Passing the connection in is better than having `verdict` open its own and hand it back, because the connection already belongs to the manifest.

Once the connection lives across calls, I have to decide when it closes. `readManifestInfo` leaves it open so the record reading can use it again. A listing reads no records, so `ManifestInfoThread::run` needs a new `closeManifestDb` call at the end. After `parseInfo` succeeds, I close it unless `IsEncrypted`, because only encrypted backups look up keys through it later. If `parseInfo` throws, I close it along with clearing the tree.

Replacing the private copy is the risky part. In `decryptManifestDbThrow`, the connection may be reading the old decrypted copy, so it must close before `m_plainDir` is replaced. The same holds in `noteWrittenFiles` when the writer hands over its updated copy. I only close there when a copy is actually taken, not on every write. In `readRecordsThrow` the close used to be unconditional before taking a WAL copy. Now it should close only when `m_plainDir` already exists. Otherwise the connection holds the live file opened by the sampling, and nothing is being swapped out from under it. I still need to check that `useThrow` reopens when `readableManifestDbPath` then names the new WAL copy instead of the live file. It probably compares paths, but I should confirm that.

The header and the `verdict` declaration need updating: a forward declaration of `ManifestConnection`, the new parameter, and a doc comment saying the connection is reused. Both call sites in this file pass `*m_connection`. Any other callers of `verdict` or of the old three-argument `useThrow` will have to follow.

Tests should check several things. Listing a backup leaves no handle on Manifest.db, so the folder can be renamed or deleted. A plain backup holds nothing open after loading. An encrypted backup still extracts files after loading, with keys read through the kept connection. After a write that replaces the private copy, key lookups read the new copy and not the old one. After re-decrypting the manifest, lookups see the fresh decrypted file. A backup whose manifest needs journal playback still gets a correct verdict. A load that fails partway leaves nothing open.